The scanner's inner loop, which reads one byte of text per step, does more work per byte than it should. Every step turns the current state and the byte's class into a table position, and it re-reads the table's location through the part on each byte. Scanning large texts is the hot path, so this overhead shows directly in throughput. I want the per-byte step cut down to a lookup and an add. Matches, reporting order, lazy row building and whitespace handling must stay exactly as they are now.

Today each entry in `table` holds the next state's offset in elements, which is the state number times `classes`. `step` computes `at = s + byte_class[byte]` as a `size_t`, indexes `part.table[at]`, and keeps the flags apart from the offset. Two costs sit in that path. The element index has to be widened and scaled to reach memory. And because `step` can call `report`, which may append to `found`, the compiler probably cannot keep `part.table.get()` in a register and reloads it for every byte.

My plan is to store byte offsets in the table, so a state's value is the start of its row in bytes, which is state times `row_bytes()`. I'll also keep a second per-byte array holding each byte class already multiplied by `sizeof(uint32_t)`. Then a step is one 32-bit add and a load from a `const char*` base that `scan_part` fetches once and passes into `step`. The load uses `memcpy` so reading a `uint32_t` through a char pointer stays well defined. I prefer this to keeping element offsets and only hoisting the pointer, because that would still leave the scale and widen in the loop. Every place that turns a state number into an entry or an entry back into a state number has to multiply or divide by `row_bytes()` instead of `classes`: `child` for the root, `entry_for`, the space self-loop in `build_row`, the state passed to `report`, and `follow_unbuilt`. `follow_unbuilt` now takes a byte offset and converts it to an element index itself.

The edge cases need a look. Byte offsets are four times larger, so the largest offset has to stay clear of the bits in `kFlags`. I still need to check that the part-splitting budget guarantees this. The cached base pointer is only valid if building a row never reallocates `table`; it is a `unique_ptr` array filled in lazily, which I believe holds, but I should confirm. Tests should check that results are unchanged for needles reached through unbuilt rows, for runs of whitespace, for texts both under and over `kTwoReaders`, and for inputs large enough to produce several parts.